The run's progress steps come out garbled for users of non-English hosts. Messages from the language files are in the platform encoding (Mac Roman, Mac Cyrillic, CP932), but the host expects UTF-8. Each step should appear correctly in the host's language, and the counter should still always show.

Today ProgressTextUpdate takes the Tag2Msg text as it is. It cuts it with Utf8Prefix to leave room for the counter and hands it to SetProgressText. That only works when the message is already UTF-8. A Mac Roman "é" is a single byte, 0x8E, which is not valid UTF-8. So the host shows the wrong characters, and Utf8Prefix measures and cuts bytes that are not UTF-8 at all. The fix is to convert the message with ai::UnicodeString::FromPlatform before doing anything else. If the conversion fails, I fall back to the raw text so a step is never dropped. Only then do I measure and shorten the UTF-8 result, because the limit applies to what the host receives.

The Normalise test for long messages hides the bug. It writes UTF-8 bytes straight into the message buffer, which is not what a language file gives. I'll have it write 100 platform bytes of 0x8E while keeping the UTF-8 "é" string for what the host should receive. The test should pin down that the shortened text still ends in the counter and never splits a two-byte character. It should also check that the message buffer is restored afterwards. Each "é" grows from one byte to two when converted, so the cut lands at the same character count as before. A separate test covering Russian and Japanese messages should check the converted text for each step.